Several test files each define their own helper for catching a CError and comparing its code and text. These go by the names Failure/Caught, ErrorOf and Catch, and they differ slightly in what they return when nothing throws. Tests also compare against raw numeric codes. I want one shared way for tests to capture a thrown error's code and text and compare them readably, so the tests stay consistent and easier to maintain.

The shared test support header already holds small cross-test helpers in namespace sdtest, such as OpenDescriptorCount and the big-endian PutBe16. I'll add a small value type there holding an int64_t code and a wstring text. It gets equality and a stream operator so gtest failure messages print the code and a narrowed copy of the text. Next to it goes a template CatchError that runs a callable and returns the caught CError's GetCode/GetText. When nothing is thrown it returns a default, code 0 with empty text. I'm taking a forwarding template rather than std::function, so the header doesn't need <functional>. The header must include sdsmart/error.h for CError.

The per-file helpers then go away. One of them returned L"<no error>" and another tagged non-INI errors with a prefix, so those tests must move to the shared no-throw value. Tests that compare against literal codes should use the named SDSMART_E_* constants, which means including sdsmart/sdsmart.h. The Be16/Be32 readers in the header look unneeded, so I'm dropping them, but I still need to check that nothing else uses them.